The combustion model's step works out the phase and piston position from the crank angle itself, and it keeps copies of the previous point in its state. Callers that already know the phase and the piston's place cannot pass them in. The model tests also depend on the stepper driver. The model should be a plain step on given inputs, and its tests should drive it directly.

Today step_model takes a crank angle and a CrankPosition. Inside, update_model calls phase_of on the angle and piston_position on the crank. In each case it also saves the previous united or chamber point into the prev_* fields before moving the piston. So the model owns the phase logic and the geometry lookup, and a caller stepping it cannot choose either one. I want update_model to take the phase and the piston position as arguments and just assign piston_pos. phase_of then belongs with the geometry next to piston_position. The prev_* fields and their resets go, since the step no longer records a history.

In these tests, step_without_ignition now passes step.phase explicitly, together with the piston position computed from step.crank. The quiet angle then only serves to keep the ignition windows out, and the phase comes from the recorded step. Otherwise the phase would be whatever phase_of gives for 60 or 80, which I would have to check matches. The reset test calls phase_of and piston_position itself. Its comment should speak of a model reset rather than a driver, because run_model_sweep no longer goes through Stepper. The tests should still pin down that repeated sweeps after reset_model give identical states.